The departure flight test already produces a transcript and a radio recording of an IFR departure from Boston Logan, but they are left in the test's own output folder, where the demo cannot find them. The demo should be able to show this flight's transcript and recording, placed in a folder the demo chooses, whenever such a folder is configured.

Today the departure flight test flies the aircraft from the gate to radar contact, calls stopFlight, and then reads the transcript from outputFolder to check what was said. The transcript and radio.wav stay in that test folder, and nothing hands them to the demo. I want the demo's output location to be opt-in, so I read it from the environment variable QUILLON_DEMO_OUTPUT. When it is unset or empty, the test behaves exactly as before. I prefer this to a hard-coded path or a compile-time setting because CI and ordinary test runs should not write anywhere extra.

I copy the files right after stopFlight, so they are complete before I read or copy them. The destination folder may not exist yet, so I create it first. I overwrite any existing copies so that repeated runs refresh them. I rename the recording to departure.wav, which probably leaves room for other flights' recordings in the same folder. The copies come before the transcript assertions, so the demo gets the files even when a later expectation fails. If copy_file throws, the test errors, and that makes a misconfigured folder visible. The existing assertions still pin the content.